Callers that talk to an HTTP endpoint cannot easily tell whether a URL's host is the machine itself. We need a way to recognise a loopback host: "localhost" in any letter case, an IPv4 address in 127.0.0.0/8, or ::1 with or without brackets. A host that only looks like one, such as a name that starts with "127.", must not count.

The URL module parses a URL and can append paths, but it has nothing for classifying a host. A naive check such as "starts with 127." or an exact match on "localhost" goes wrong in both directions. It accepts names like "127.example" and rejects "LOCALHOST", "[::1]" or the long forms of ::1. I will lowercase the host first so that "localhost" matches in either case. Then I hand the text to inet_pton, which accepts only real address syntax, rather than writing my own dotted-quad parser. For IPv4 I check that the top octet of the host-order address is 127. For IPv6 I use IN6_IS_ADDR_LOOPBACK, and I strip brackets only when the host both starts with '[' and ends with ']'.

The declaration goes in the header with a comment on exactly what counts. Tests should cover these cases:
- mixed-case "LocalHost"
- "127.0.0.1" and another address in 127/8
- "::1" and "[::1]"
- "127.foo" and "127.0.0.1.example", which must be refused
- "[127.0.0.1]", which must be refused
- an ordinary host name, which must be refused

Call sites that should use the new check still need a look.